Each headless command reads its own raw command-line words, and the script-step parser gets the leftover words too. Wrong or misplaced options therefore produce uneven errors across commands. I want one command-line reader that checks options and values for every command, and I want script steps taken from what it finds.

Right now parseScriptSteps takes a flat QStringList of words. It walks the list itself, matches each word against its option table, and treats the next word as the value. It reports "needs a value" when a matched word is the last one and "unknown option" when nothing matches. Each command also slices argv on its own with wordsAfterCommand and takeOption, so checking values and unknown options is repeated and inconsistent. The commands are moving to a shared description: each option gets a value name and help text, the step options an Occurrence::Step marker, and arguments come back parsed. So the step parser should receive the step options that were already paired with their values, in command-line order. It should not pull them apart from raw words again.

I change the signature to take a vector of (option, value) pairs, which is why the header needs <utility>. The missing-value case is no longer reached here, because the shared reader pairs values before this point. An unmatched option becomes "unknown step". The NAME=VALUE check stays, and it should name the option word. Callers in the dump-state path have to build the pairs from the parsed arguments, which probably means keeping every Step-marked occurrence in order. Tests should pin down that order is preserved, that repeated steps work, that an empty --answer value is allowed, that a bad assignment is rejected, and that an unknown word is rejected.